The GTK message box passes its caption and body text to GTK through an older wide-to-UTF-8 conversion. The other GTK code is moving off that conversion. The message box should use the same shared text handling as the rest of the GTK layer, so a caption or message always reaches GTK, or the terminal fallback, in the form it expects.

Today `ShowMessageBox` converts `params.Caption` and `params.Text` with `WideToUtf8` in three places. The first is the stderr fallback used when `gdk_display_get_default()` returns nothing. The second is the formatted body of `gtk_message_dialog_new`, where the text is passed as a `%s` argument so a percent sign in it is never read as a format. The third is the window title. The window, application title, popup menu, label and WebKit code are all switching to one outgoing conversion at the same time, and the WebKit code also switches its incoming side to a separate helper. Probably that helper copes with the null titles and URIs WebKit can return. If the message box alone kept `WideToUtf8`, strings would reach GTK along two paths that might treat unusual input differently.

So I swap the four calls for the shared conversion and leave the rest unchanged: button setup, modality, centring, keep-above, and the Cancel-or-Ok result when there is no display. I still need to check whether `WideToUtf8` has other callers before it can go. A test should give a caption and text containing CJK characters and a `%`. It should check the stderr line when there is no display, and the title and body text when a display is present.